r7730ctl set, restore and plan lines accept anything the window's checks accept. That lets an SSID or password with control characters reach the device, even though no profile or plan line can carry it back. It also lets a mask like 255.0.255.0 or 0.0.0.0 through. Such values should be refused before anything is sent, with a refusal that names the field. The unreadable-byte-254 message should also name the offending character for text fields.

Today CheckGiven runs each given key through RefusalOfKey, the same check the window uses. RefusalOfKey accepts "ap\nx" as an SSID and "0.0.0.0" as a mask. When a value would hold the byte 254 and the user has not passed --no-verify, CheckGiven's refusal only says "a value with the byte 254". For a Korean SSID such as 층, that does not tell the user which character is the problem. I don't want to tighten RefusalOfKey itself, because the window and the values the device reports must keep accepting these. So I'll add a stricter RefusalOfGiven on top of it.

RefusalOfGiven checks SSID and password for C0 control characters and DEL. It also requires a mask to be non-zero with contiguous ones, using countl_one plus countr_zero equal to 32, unless forceMask is set. CheckGiven gains that flag. The neutral WAN mask has to become 255.255.255.0. For the wording, I'll add UnreadableValueWording, which names the character and its CP949 bytes. Tests should pin down each refusal text, including the character positions, and that forced masks pass. Tests should also check that a bad address is still refused when forced, and that RefusalOfKey still accepts these values.